`stepvane-cli check` tells a user what is wrong with a wizard or testing-unit file, but it says nothing about how long the file takes to send to the instrument. Users who script sends or review large files want that figure next to the findings. In text output it should be a last line after the tally. In `--json` output it should be a `"send"` entry giving bytes and seconds. There is a second problem. When an attached file cannot be restored, the user sees the reader's "Failed to Load" warning and also the check's finding about the same file. That duplicate should go. The help text should describe both changes.

Today runCheck reads the options and then hands everything to openWizardFromArgs, which opens the file, prints what it prints, and returns a stop code. After that it runs checkWizard. In text mode it prints the findings and the tally. In JSON mode it prints findingsAsJson as it is. Nothing in this path measures the file or estimates a send.

I need the send estimate to use the path of the file on disk, because "the file as it lies here is what a send would carry". So I stop going through openWizardFromArgs and call openWizardFile directly. I take the first positional as the path and pass `--password` as both its value and a has-flag, as the helper presumably did. That also lets me filter the warnings myself. I drop any warning containing "task item-Failed to Load", because checkWizard already reports an attached file the reader could not restore, and printing both says it twice. Every other warning still goes through printError. If opened.ok is false I print opened.error and return kExitFailure. I still need to look at openWizardFromArgs to confirm that this matches what it did, in particular whether it checked the positional count or handled other options. readWizardOptions probably guarantees a positional exists, but I want to verify that before I call first().

The estimate itself goes in a separate unit, document/check/SendEstimate. It provides sendEstimateOfFile(path), which returns a SendEstimate with bytes and milliseconds, and sendEstimateText for the human-readable line. Keeping it there lets the GUI reuse it later and keeps the protocol-pace arithmetic out of the CLI. For the JSON, findingsAsJson already returns an object, so I add "send" with "bytes" and "seconds" to it. Seconds is milliseconds divided by 1000.0 as a double. The JSON key names are a public interface and the help text has to name them.

Edge cases. The path could point at a file that opens but whose size read fails. The estimate should then give something sane, probably zero, and I need to check how sendEstimateOfFile behaves in that case. The exit status should still depend only on the error count, so the estimate never fails a check. A wizard that opens with only the Failed to Load warning must still print the finding, and that finding is where the error count comes from.

The help text also gains wording for the new kinds of findings: names the file system cannot hold, oversized pictures, and setup files that do not read as a setup. Those checks live in checkWizard and presumably change alongside. Tests should pin several things: the suppressed warning does not appear on stderr while the finding does, the text output ends with the estimate line, the JSON carries send.bytes equal to the file size, send.seconds matches the estimate, and a wrong password still exits with failure and prints the error.